Typing a date by keyboard into the date field of the transaction dialogs (expense, card expense, deposit, transfer, card payment) does not reliably save the date that was typed. A user who tabs into the field, or Shift+Tabs back into it from OK, and types a whole date in their locale's short form should get exactly that date. This should hold whether the separators are slashes or dots, the year has two or four digits, and day or month has one digit or two. Keyboard entry is the quick path, and a silently wrong date ends up in the books.

The tests for these dialogs never go through the keyboard. The `record` helper in `Books` opens the dialog for a kind, calls `setDate` on `dateField()`, sets the amount and clicks OK. That checks what the dialogs do with a date already in the widget. It says nothing about the path a user takes: focus arrives in the date field by Tab or Shift+Tab, then digits and separators are typed over whatever the field selected on entry. The misbehaviour sits on that path, and the direction probably matters. A spin-box-style date editor tends to select a different section when focus comes by backtab, so typing may overwrite only part of the date. The fix in the dialogs' date field still needs its own look. Here I want a test that reproduces the user's keystrokes exactly.

I will extend `record` with an optional typed string and a `backwards` flag, and keep the old `setDate` route when nothing is typed so existing callers are unaffected. When a string is given, the dialog has to be real on screen, because key focus needs it. So I show it, wait with `qWaitForWindowExposed` and activate the window. Then I put focus on the widget before the date field: `descriptionField()` going forward, or `okButton()` going backward. I press Tab or Backtab and assert that `QApplication::focusWidget()` is now the date field. That assertion also fixes the tab order I am relying on. I type into the focused widget rather than straight into `dateField()`, so the keys take the same route as a user's. The amount is now set first in both cases, which is harmless.

The data-driven test crosses all five kinds with three locales, each with two dates. en_US uses "11/25/26" and "12/1/26". de_DE uses "25.11.26" and "1.12.26". fr_FR uses the four-digit forms "25/11/2026" and "01/12/2026". Together these cover both separators, two- and four-digit years, single-digit fields and day-first versus month-first order. The clock is fixed at 20 March 2026, so the dialog's default day is clearly different from every typed date. A field that ignores the keys cannot pass by accident.

Each row runs forwards and then backwards on the same `Books`, and reads the newest transaction from `transactions().back()` each time. I compare only the first ten characters of `dateText`. The time of day comes from elsewhere and is not what this test is about.

Each row sets the default locale, so `cleanup` must put en_US back. `initTestCase` alone only sets it once, and a failing QCOMPARE returns early, which would leave a German or French default for every test that follows. Resetting in `cleanup` covers both passes and failures.

The test must pin down three things. Focus really lands in the date field by each direction. The typed keys, not a programmatic `setDate`, produce the value. The saved calendar day equals the typed one, for every kind and every locale form.